Every screen class repeats the same scaffolding. Each one has a constructor that passes its own name, a defaulted destructor, a window-creation override that runs setupUi, a release override that resets the ui pointer, and a forward-declared Ui class. The Form5 help screen should lose this duplication and state only what is particular to it: which handlers its buttons wire to.

Today Form5 derives from Screen. It declares a constructor and destructor, overrides createWindow and releaseWindow, forward-declares Ui::Form5, and holds its own std::unique_ptr<Ui::Form5> m_ui. Its siblings (form1, frmTip, Form11, frmBrowser) are moving to a shared FormScreen template that owns the ui object, builds the window and calls connectHandlers. Form5 should follow the same pattern. It becomes FormScreen<Ui::Form5>, includes ui_Form5.h directly because the template needs the complete Ui type, and keeps only connectHandlers plus Command1_Click and Command2_Click.

Form5 has no Form_Load of its own, so nothing else moves in this header. In the matching source file, the constructor, destructor and window methods go away, and the connect calls move into connectHandlers. I still need to check how FormScreen gets the screen name "Form5" that the old constructor passed to Screen. A test should load Form5, click both buttons and confirm the same handlers fire. It should then unload and load again and confirm the handlers are wired once per window.